When the program starts on a desktop with no notification area, the tray icon it later shows once a tray appears never makes it onto the bus, so it stays invisible. The icon should appear reliably whenever a notification area first becomes available, not only when one exists at start-up.

Right now the form constructs a KvxTrayIcon in its initializer, before it knows whether a tray exists. When lookForTray later sees one, it builds a fresh icon, connects it, deletes the old one and shows the new one. That swap does not help. Qt chooses between StatusNotifierItem and XEmbed once, when the first icon is made. So the icon made too early fixes the protocol for good and keeps any later icon off the bus. The fix is to make no icon at all until a tray is present. I will add a private makeTrayIcon that creates, connects, syncs state through showTrayState and shows the icon. Both enterTray (tray present at start-up) and lookForTray (tray appears later) call it.

With that, KvxTrayIcon is null until a tray exists, so every use has to tolerate null. showTrayState needs a guard. lookForTray now tests for a null pointer instead of calling isVisible. The call to connectTrayIcon in connectMenus goes away. Other uses of KvxTrayIcon probably need a look too. The header comment should say the pointer is empty until a tray appears.

The no-tray test should check that the pointer is null at start-up and stays null after a trayAppeared signal that finds no tray. Once a tray becomes available, it should check that a visible, connected icon exists and carries the state changed while waiting.